A listener told that a constraint or variable has been added may be hearing about an object made with `new` whose constructor is still running. If that listener drops the object's last hold, through an Entity pointer or through the object's own class, the object is deleted at once. The same happens if the listener discards it and then collects the garbage. Either way the constructor carries on in freed memory and `new` hands back a dangling pointer. An object that is still being made must never be freed by a listener.

Dropping the last hold should be refused with an error the listener can catch, leaving the object exactly as it was. If the listener does not catch it, the error should leave the constructor. A discard should still be allowed, but the garbage collection should keep the object until it is fully made.

At present `Entity::decRefCount()` refuses only one case: the last hold on an object that is not discarded and whose class `refusesDeletion()`. In every other case it decrements the count and, once the count reaches zero, calls `discard(false)` and deletes a heap object. `retire()` pools any heap object as soon as it is discarded with pooling on. So a listener called from inside a constructor, told "added own" or "added variable v", can free the very object under construction. It can do this directly, or by discarding it and then calling `Entity::garbageCollect()`. Nothing ties freeing to whether the object is still being made.

The call counter already knows this through `isBeingMade(key)`. I mean to let Entity ask that through its counter interface, which means `isBeingMade` has to become an override there. For the drop, I prefer refusing over deferring the deletion. A deferred delete would need new bookkeeping and would still leave the caller believing the hold was gone. A refusal follows the existing `refusesDeletion()` pattern: a failed check named "!isBeingMade()", which the listener may catch, with the count left at 1 and the object not discarded. This refusal has to apply even to an object already discarded, because freeing is the harm, not the discard.

For the discard path, forbidding the discard would be too harsh. The variable case in particular relies on `new` answering a discarded variable. So `retire()` skips pooling while the object is being made, and a separate step pools it once it is made. I still need to check where that step is called after the constructor's telling ends. Members held by value are never pooled, so only heap objects are involved.

The edge cases need care. The constraint discarded by its listener then fails its own constructor's check on a discarded variable, so that `new` is refused and the memory is freed by the refused `new` rather than by a collection. The uncaught refusal must likewise leave the constructor and leave the engine with only its two variables and no constraints. Both drop paths, via `Entity*` and via `Constraint` or `ConstrainedVariable`, must reach the same guard. I still need to check whether those classes' `decRefCount` go through `Entity::decRefCount`.

The test should loop over both a variable and a constraint, in four ways: the drop through Entity and through the own class, each with the refusal caught; the drop left uncaught; and discard followed by collection. It should check the following:
- the caught condition text and that `refCount()` is still 1 while the object stands undiscarded;
- that `liveCount()` is unchanged across `garbageCollect()`;
- the counts of variables and constraints that remain afterwards;
- that the notice was actually heard;
- that the listeners stay mirrored and propagation still succeeds;
- that `pooledCount()` returns to zero after the network is cleared, so the deferred object was pooled and collected.